Mouse selection in the text view treats every character of a line as one screen column. Lines with tabs or wide characters are drawn with more columns than characters, so a click, a drag or a double-click lands on the wrong character. The selection then starts or ends somewhere other than where the user pointed. The mouse should map to what is actually on screen. A click in the middle of a tab or wide character should pick that character. A drag should snap to the nearer edge. Double-click should treat a tab as a word break, like a space.

Today GetCharFromPoint turns a client x into a column index: the pixel offset divided by the fixed character width. OnLButtonDown and OnMouseMove then add that column straight to line.start, clamped to zero and to the text length. OnLButtonDblClk uses it directly as a character index into the text. That worked while one character meant one cell. Now that the painter lays out text with a CTextColumns built from the screen's tab width, a tab or wide character takes several cells. Column and character index drift apart: every mouse position to the right of a tab maps too far into the line, and to the right of a wide character, whose bytes outnumber its two columns, not far enough.

The fix is to keep GetCharFromPoint returning a screen column and convert that column to a character slot using the same layout the painter uses. I'll add a small Columns helper that builds CTextColumns from the line text and m_Screen.DisplayOptions().tabWidth, so the three callers don't repeat the tab-width lookup. The two conversions differ. A button press wants SlotAt, the character whose cells contain the column. A drag end wants BoundaryAt, which snaps to the character's end once the pointer is past its first cell. Together with the existing two-pixel nudge, that makes the end land on the nearer side. I'd rather map column to slot at each call site than make GetCharFromPoint return slots. The painter and the document code already work in columns, and a negative column still has to mean "left of the text".

Edge cases: a negative column must map to slot 0 on press and drag. For the double-click I keep a negative value as it is, because the word scan already handles c below zero. A column past the line's width should clamp to the text length, which SlotAt and BoundaryAt should do; I'll check this. In IsWordDelimiter I'll add L'\t', or a double-click on a tab-separated field would swallow its neighbours.

Tests should pin down a few cases with tab width 4. Clicks in each cell of a tab select the tab's slot. A drag past a tab's first cell ends after the tab. A double-click next to a tab stops the word there. Plain ASCII lines should behave as they did before.